Several variable-cell behaviours in the cell designer are wrong. Opening a sheet in variable-cell mode leaves the marking itself undoable and can make the designer ask about saving on close. Adding a variable whose name already belongs to another cell moves the name but leaves the old cell looking like a variable cell. The date commands consider only one name per cell. Clicking or pressing Space on a marked cell does not reliably open the picker. A variable set through 单元格设置变量 can leave its comment in the returned table. Each should behave as the author expects, with tests to hold it.

Today ShowVarCells marks every named cell when the designer opens in variable-cell mode, then calls SetModified(0). That clears the modified flag, but the tip and mark writes probably still sit in the undo history. TB_Undo, mnuEditUndo and Ctrl+Z on the sheet could then take back the marking. After that the sheet counts as changed again and FormCloseQuery would ask. The marks belong to opening the sheet, not to the author's work, so the history has to be cleared right after they are written. I plan to call CellOp158 just before SetModified(0). I read it as the call that empties the undo stack, though the name is unclear and I still need to confirm what it does. The test checks that both undo controls are disabled, that Ctrl+Z leaves the tip and mark in place, that IsModified is 0, and that closing produces no message records.

For adding a variable (N35 with the AddVarDialog), ReleaseName already clears the tip of the cell a name leaves and unmakes it if it has no name left. The add path, though, moves the name through other code and never does that cleanup. Rather than copy the cleanup into that path, I want to split it out as ReleaseCell, which ReleaseName will also use. Around any command that can move names, I take a snapshot with NamePlaces and then call ReleaseMovedNames. That releases only the cells whose name now points at the target cell. It is more general than special-casing N35, and it covers any command that relocates names. The test defines 工程名称 at D4 after confirming the move, and expects one message. B1 must end up with no name, note, tip or mark. C1 must keep its own comment, 自己的注释, and exactly one name must remain.

The date commands, ToolButton28 and ToolButton30, currently seem to treat a cell as having one name. That breaks on B1, which carries 工程名称 and gains [DATE][1]. I will add CellNames, which gathers every cell name and every range name that covers the cell on that sheet. With it the date commands can tell whether a date name is already present and what else the cell still holds. The edge cases the test pins down are these. A second press of ToolButton28 adds nothing. Removing the date name from B1 leaves 工程名称 and VarCells::Note in place. On a cell with only a date name, removal leaves no names, no note and no mark. In the returned workbook only 工程名称 survives.

Clicking a marked variable cell, or pressing Space on it, should open the VarPickFrm picker showing that cell's current name in edtCurName. The test drives the picker through a dialog handler. It picks row 1, 施工单位, which changes the name and the tip. Then Space opens the picker again on the new name, the test cancels, nothing changes, and the cell is not left editing. A click on an unmarked cell only selects it. With mode 0, nothing is marked, so a click on B1 just moves the current column to 2.

Finally, mniCellSetVar has to make the cell a proper designer variable cell, with the note set and the cell marked. Then the conversions on return handle its comment together with its other marks. I test flags 1|2 and 1|4. In both cases the returned cell keeps the name 施工单位, has an empty tip and is unmarked. Its note is empty under 1|2 and VarCells::Note under 1|4, so no clerk's table shows the 定义变量 comment.

The test file needs AddVarDialog.h, CellView.h and QTest for the dialog, view and key and mouse helpers. The small picker helper, usePicker with answerPicker, records what the picker showed so the click tests can assert on it.